When the project upgrade is pointed at a SQLite file that is not one of our projects, it says "not a project" and leaves the tables alone. The file's header still changes, though, because just opening it switches the database to the program's journal mode. A file that is not a project should come out of the upgrade byte for byte as it went in.

Today upgradeSteps checks only that the path is a regular file, then calls uAdo::ConnectToDbAccess on it, and only after connecting asks hasTable for RizMetre and Places. The connection is the problem. Opening a file through our own connection probably applies the program's journal mode, which rewrites bytes 18 and 19 of the SQLite header. So any other SQLite database handed to the upgrade gets changed before it is turned away, even though its tables and rows stay the same. Moving the hasTable checks earlier cannot help, because they need that same connection.

My plan is to decide before connecting, using a bare read-only sqlite3_open_v2 handle that sets no pragmas. One query counts the tables in sqlite_master whose lowercased name is rizmetre or places, and it passes only when the count is exactly 2. The lowercasing keeps the check case-insensitive, like the later one. Every failure path should answer false: the open fails, prepare or step fails, or the file is not a database at all, such as a text file. Close runs in every case and finalize whenever the open succeeds, and sqlite3_close accepts a null handle. The existing hasTable check after connecting stays as a second guard. In the test, beside the missing-file and text-file cases, I'll check that the other SQLite file's header bytes 18 and 19 still read 0x01 0x01, the rollback-journal values.